In the edit dialog's image tab, the horizontal and vertical stretch percentages can be changed only by typing into their spin boxes. This makes quick resizing slow. Users want a track bar next to each percent that they can drag. Each bar should stay in step with its value however that value gets changed.

Today the form header declares only the two ClampingSpinBox members for the percents, edtHPecent and edtVPecent. The image tab lays each one out alone in its grid cell. Their valueChanged signals drive percentTyped, which does the real work. That work probably covers the keep-proportion coupling and the preview. So I want the slider to be a second input to the spin box, not a parallel path into percentTyped. I'll declare two QSlider members (with a forward declaration) and put each in a row beside its box. Each bar gets the box's range of 1 to 1000 and a value of 100.

The box-to-bar update has to run under a QSignalBlocker. Otherwise setting the bar echoes back into the box. That matters when the other percent, a preview drag or a row read sets the box. The bar-to-box connection then simply calls setValue.

A test should check four things. Dragging a bar updates its box. Setting a box from code moves its bar. With proportion kept, one bar's move shifts the other bar too. Every setting produces exactly one percentTyped call.